Two test files each define their own copy of the same scripted fake for the platform dialog program. The copies have already drifted: only one counts how many times it was run. I want a single shared helper both tests use, so that fixes and features land in one place.

Right now each test keeps a private CScriptedDialog in an anonymous namespace. It installs itself with platform::SetDialogProgram on construction and restores the previous program on destruction. It answers every Run with a fixed output and status, records argv, and offers Has() to look for an argument. The screenshot-side copy also increments a runs counter, and the file-dialog copy doesn't. Keeping duplicates like this invites more drift.

I'll move the class into a shared test-support header and namespace (testsupport) and pull it in with a using-declaration, so call sites stay unchanged. The shared version has to be the superset and keep the runs counter, or the tests that read it won't compile. The header also needs its own includes for std::find, vector and string, plus the build entry if support files are listed explicitly. Both test suites should build and pass unchanged. The construct/restore nesting behaviour is worth confirming still holds.